The C++ sources follow no single layout. Some constructor initialiser lists sit on the signature line and others are broken out. Some `.arg()` chains run far past a sensible width while others wrap. Trivial one-line functions are spread over four lines, and case labels are split in one switch and joined in another. Hand formatting keeps drifting and causes noisy diffs. I want the whole tree in one consistent, tool-enforced format, including the device session, update window, update runner and tests. Behaviour must not change.

In the device session code, `DeviceSession::held()` is a single return expression but takes four lines. The `code()` helper in the anonymous namespace is crammed onto one very long line. The constructor puts `: memoryMap(...)` on the same line as its signature. In `apply` and `applyBoot`, trivial cases such as `MsgType::Hello` and `default` put the label on one line and the return on the next. The `note(...)` calls for the Begin refusal, for the operation summary and for commands run well past any reasonable width. None of this comes from one rule. Each spot reflects whoever last typed it. The other sources have the same pattern: initialiser lists in `UpdateRunner` and `UpdateWindow`, long `QStringLiteral(...).arg(...)` chains in `noAnswer`, and long `QTest::newRow` rows in the inspector tests.

The root cause is that there is no agreed, machine-checked style. Fixing it by hand would just produce another personal layout. So I want a formatter configuration in the project and I want to run it over every source file in one pass. From here the tool, not the reviewer, decides layout. The rules I'm choosing are these. A fixed column limit applies. Short functions and short case labels collapse onto one line when they fit. Constructor initialisers break before the colon and before each comma. Chained `.arg()` calls wrap one per line, aligned under the call, once the expression no longer fits.

I considered only reformatting the files I'm touching, or wrapping just the worst lines. Both leave the tree mixed, and the next edit to any untouched file would drag unrelated whitespace churn into its review. A single whole-tree pass keeps that churn in one place that is easy to skip, so it doesn't leak into later functional changes.

The edge cases are the ones a formatter can quietly get wrong. String literals must stay intact. I'll check that messages like "operation of %1 bytes at %2 refused: outside the device's memory" are wrapped around, not split, so the logged text stays byte-for-byte the same. The ternary inside the command note is wrapped at the `:`, and I'll verify the operands stay in the same order. The `.arg()` chains must keep their argument order, because `%1`, `%2` and `%3` substitution depends on it. The `BeginRequest` brace initialiser in `runOperation` gets column-aligned. That is cosmetic only, but I'll read it to confirm the field order is unchanged. Joined case labels like `default: break;` keep their fall-out semantics, and no case gains or loses a statement.

Besides the config itself, every other source file probably needs the same pass, so the tree is clean against it. It's also worth checking whether any build or CI step should run the formatter in check mode. Without that, the drift will simply come back.

For verification, the existing test suites should pass unchanged, since no logic moves. I'm particularly relying on the device session tests that compare logged notes and reply statuses, and on the inspector tests whose table rows were rewrapped, because any accidental token change would show up there. Beyond that, the formatter in dry-run mode should report nothing to change across the tree. That pins down that the layout is now fully tool-determined.